Some source files don't match the project's formatting rules. In this test helper file, FileExists has its whole body packed onto one line. The deadline computation in CliProcess::WaitForStdout and the copy_if call in WithoutPercentages run past the line-length limit. Reformat them so the formatter check passes and the code reads like the rest of the project. Behaviour must not change.

This is purely a layout fix in the test helpers. FileExists puts its body on the same line as the signature, but the project style seems to want the braces on their own lines even for one-statement functions. The line that computes `left` in WaitForStdout, and the copy_if call with the IsPercentLine lambda in WithoutPercentages, are both longer than the column limit the formatter enforces. I'll break them the way the formatter would. The duration_cast goes on a continuation line after `left =`. The lambda wraps and aligns under the first argument. Nothing else moves, so the `left.count() <= 0` check, the 100 ms cap on Pump, and the percent filtering all behave exactly as before.

The other files that change are formatting-only too. In one of them a wrapped statement gets joined back onto one line, which suggests the formatter settings themselves changed rather than someone editing by hand. So I'll match the formatter's output everywhere instead of choosing a style myself. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on this file should report no differences.